Loading the settings file trusts whatever sits at its path. A FIFO there can hang start-up, a huge file is read whole into memory, and a file with lines the reader cannot make sense of is quietly half-read: the values after the bad line are lost, and the next save builds on that damaged text. Such a file should instead be reported to the user as unusable, with the reason. The save should refuse to touch it or to write anything too large to load again. Values whose save failed, and which the user was told about, should not linger.

Today `FileStore::file` checks `QFileInfo(file.path).isFile()` and then opens the path with `QFile` and calls `readAll()`. That has three gaps. The check and the open look at the name at different moments, so what was a regular file can be a FIFO by the time it is opened, and opening a FIFO waits for a writer. Nothing bounds the size, so a huge file is read whole. `IniText::parse` takes whatever it gets, so a malformed line silently swallows what follows, and every read of a swallowed value falls back to its default as if nothing were wrong. `save` repeats the same pattern, with `QFileInfo` checks for a folder or read-only file, and then patches the damaged text.

I want one read path that both places use. It opens the file with `::open` using `O_NONBLOCK`, so a FIFO cannot stall, plus `O_CLOEXEC` and `O_NOCTTY`. It judges the opened descriptor with `fstat`, so the verdict belongs to the file actually read and not to a name that may have changed. The result sorts into four cases: read, missing (`ENOENT` or `ENOTDIR`), unreadable, and unusable with a reason. Unusable covers a file that is not regular and one whose size exceeds `FileStore::MaxFileSize`. The size must be checked twice: `st_size` up front, then a read of `MaxFileSize + 1` bytes, because the file may grow while it is read and the one extra byte shows that it did. I hand the descriptor to `QFile` with `AutoCloseHandle` so each later return closes it. Only a failed `QFile::open` needs an explicit `::close`.

After a successful read, `IniText::firstProblem` decides whether the text is usable. If it finds a problem, the file is marked unusable instead of being parsed. `File::unusable` holds a full message, and `read` throws `SettingsFileError` with it, so the user learns why their settings are missing rather than silently getting defaults. A missing file or one this user may not read still gives defaults. I still need to check that every caller of `read` handles that exception.

In `save`, unreadable and unusable both refuse the save. The writability check now runs only when the file was actually read, since a missing file has nothing to be read-only about. A text with a problem is refused as well, because patching it could place new values where the reader will lose them. The patched result is refused if it exceeds `MaxFileSize`; otherwise the next start would reject the very file just written. I am also rewording the reads-back failure message.

Clearing `pending` and `pendingIndex` moves from the success path of `save` into `sync`, so it now happens whether the save worked or not. The user has been told about the failure, and keeping those values would make `read` keep returning text that is not on disk, and would retry them on every sync. The stored map is still updated only on success.

The `Q_OS_UNIX` guards go, because the new read path needs POSIX calls anyway. I need to confirm the project builds only on Unix-like systems. The `fsync` call becomes unconditional as well, still tolerating `EINVAL` and `EROFS`. Tests should pin down several behaviours. A FIFO at the path must return promptly and be reported as not a regular file. A file just over the limit must make `read` throw. A malformed file must throw on `read` and refuse to `save`, leaving the file's bytes unchanged. A save that would cross the limit must fail. After a failed `sync`, `read` must return the old value. A missing file must still give defaults.